The full-text search dialog runs its queries on the UI thread, so typing into it can stall the window while the index answers. Queries should be answered from the index's own thread, keeping the dialog responsive. Enter pressed before the answer arrives should still select the match.

Today the dialog's query callback returns hits straight away, so the real-keys test for Ctrl+Shift+F can check that the results list holds one item right after typing "hammer". It can also check that the dialog is hidden right after Return. Once queries go to the index's thread, the answer comes back later through the dialog's answer path, and the query result carries hits and possibly a failure instead of a bare list. Both checks in this test would then race the answer.

I keep the test's meaning and make it wait. It waits until the list shows exactly one item, then waits for the dialog to close after Return. The later checks on current(), shownKey() and the active window stay as they are. The wiring tests need the same waiting, including the Ctrl+Enter case. Those tests should pin down that Enter typed before the answer arrived still selects "Tool".